The file-rewrite code has to pull in the art-conversion module just to get its helpers for whether a file exists, how much free space there is, and whether there is room to rewrite a file. Tag changes should be able to use the rewrite path without dragging in picture-resizing code. Those helpers should belong with file rewriting, and their behaviour should stay exactly as it is.

Right now `Exists`, `FreeSpaceFor`, `SetFreeSpaceQuery` and `RoomToRewrite`, along with the static `FreeSpaceQuery` holder in the anonymous namespace, live in the art-conversion source. The rewrite source includes artconversion.h only to reach them. The tag-change source includes it too, probably for the same reason. That ties generic file rewriting to the picture module, even though none of these helpers has anything to do with images. `RoomToRewrite` asks `MakeRoom` for the file size plus `SpaceBeyondCopy` on the file's device, and uses `FreeSpaceFor` to check. `FreeSpaceFor` prefers the injected query over `VolumeFreeSpace` on the folder.

I'll move the bodies unchanged into the rewrite source, including the static query holder, so tests that call `SetFreeSpaceQuery` still affect the same single instance. The rewrite source will then include diskroom.h and localpath.h directly, and art conversion drops its diskroom include. Their declarations probably need to move into filerewrite.h. That is why the callers and tests that use them now also include filerewrite.h, and the tag-change source no longer needs artconversion.h. Existing tests with an injected free-space query should keep passing. The key thing to check is that the override still takes effect when set from a test.